When an update fails partway, for example because the last file in the load list cannot be fetched, the installation is meant to stay exactly as it was. It does not: folders created for new files stay behind, empty. Also, when the synchronization list is refused, the log gives no reason, so nobody can tell why. The updater tests should catch both problems. Each injected fault should run as its own named test, the addresses the updater requests should be checked, and an empty list against an installation with no synchronised files should simply need no update.

Today `Updater::Update` fetches every file on the load list, unpacks it beside its target and checks it. Only when every file is whole does it replace anything. On failure it removes the staged files, sets `m_updateNeeded` and returns false, so no installed file changes. But before staging each file it calls `fs::create_directories` on the target's parent folder. For a new file under a folder the installation lacks, that folder is created and never removed. The fault test never notices because `Snapshot` only records regular files. An empty "data/new folder" left over from a failed run looks identical to the state before.

So the first step is to make the tests able to see the problem. `Snapshot` will record each directory under its relative path plus a trailing "/". I'll also give the server a deeper new file, "data/new folder/deeper/second.xml". Then a failed update must remove two nested folders, in the right order, not just one. That makes the load list 8 files, changes the "files to load" log line, and raises the file count in `FormatUpdateInfo` from 8 to 9. The main test's expected snapshot has to cover the new folders for the successful case too.

For the fix, before `create_directories` I'll walk up from the target's parent until I reach a folder that exists, noting each missing one, and add those to a list of created folders. When the update fails, I'll remove the staged files first. Then I'll sort the created folders by path length, longest first, so a child is removed before its parent. Each folder is removed with a plain `fs::remove` and an error code, which only succeeds on an empty folder. A folder that somehow holds other content stays put. I prefer this over `remove_all`, which could delete something the update never created. I also prefer it over creating folders only at commit time, because unpacking beside the target needs the folder to exist already.

While in `Update`, the `installedPath` lambda compares `m_installedNames[i]` against `name` as given. The installed names are probably kept lowercased. So I'll lower the name with `LowerName` first, so an installed file is found under its own spelling, as the comment promises. In `CheckForUpdates`, `ReadList` will report why it refused a list, and I'll log "Synchronization data refused: " plus that reason before the generic error box. The climbing-path test can then check the log line naming "data\..\..\escaped.xml".

The single looping fault test is hard to read and hides which case failed, apart from a `SCOPED_TRACE`. It also special-cases "redirect:" by rebuilding the installation mid-loop. I'll turn it into a parameterized suite with a named case per fault, sharing the "list not loaded" message as a constant. Redirect becomes its own test, since a followed redirect is a success: it checks that big.png arrives with the server's content. Each case then starts from a fresh fixture, so the rebuild hack goes away. The extra "notfound:big.png.z?never" rule the loop passed to every server no longer seems needed, but that is worth a quick look.

Tests should also pin down the request addresses. The server's request log should show that "\\" separators from the list are kept and spaces become %20. It should also show the address file request. Finally, a separate test covers an empty list against an installation with one unsynchronised file. It should report Checked, need no update, show "0K in 0 file(s)" and raise no error.